The GUI rejects a project file named on its command line with "Unexpected argument", so "Open with" or double-clicking a project file does not open it. It should open that file as File > Open would. An unrecognised extension should be reported with the same translatable message the command-line tools give.

Today the GUI's start-up parser fails on any positional argument. The command-line tools, meanwhile, each build their own untranslated "Unknown project file extension: %1" string. In this file that happens in CmdWrite and LoadProject, and the list tool does the same. Now that the GUI needs the same error, I am adding a message, Msg::ProjectExtensionUnknown, to the messages table. The CLI throws will use it so a language file covers every place.

For the GUI, I will accept one positional FILE, check it with DeviceTypeForFileName, and then open it. I will not fake a menu click. I am pulling the body of MM_File_OpenClick into OpenProjectFileNow, so both paths share the query-save, close, open and rollback-on-failure logic. OpenProjectFile wraps that in RunUserAction. A second positional argument is still an error. The test should check that a named file opens without a dialog and sets the title, and that a missing file reports one problem and leaves no project.